The check for whether a file must be synced before it is renamed over another file only exists inside the staged-output code. Other code that replaces files by rename cannot use it without depending on that module. The check, and a simple way to act on it, should be available to any writer, so no replacement can leave a name on an empty file after a crash.

Today the staged-output header declares RenameOverWritesDataFirst, MountedFileSystem and FindMountedFileSystem. Its source file holds ExtMagic, SplitOn and ReplacementIsOrderedByTheFileSystem in an anonymous namespace. That helper checks the super-block magic with fstatfs, reads /proc/self/mountinfo, finds the line for the fd's major:minor, and asks whether ext3/ext4 options keep auto_da_alloc and avoid data=writeback. Staged output already includes platform/FileIO.h, so that low-level file I/O module is the right home. Leaving the helpers where they are would force other writers to include a higher-level module just to decide whether to fsync.

I will move the declarations, the parsing and the helper into FileIO, together with their includes (optional, string_view, statfs, sysmacros, charconv). I will add SyncForReplacement(int fd), which returns 0 or an errno and skips the sync only when the file system orders the data itself. Every failure path must still mean "sync": fstatfs or fstat failing, a non-ext magic, mountinfo not opening or a read error, and no matching line. Staged output probably switches to calling it, which still needs a look. Existing tests of the parsers need their include pointed at FileIO.h and should still pin the behaviour: lines with fewer than 10 fields are skipped, optional tags before "-" are handled, and each disqualifying option is rejected.